The tests read several hand-written tables from tests/data, but the reader that turns a table line into fields lives privately in one test file. It only knows two fields, split at the first TAB, and it has no way to write a carriage return. Other tests, such as the whole-file reading tests that are moving to table-driven cases, need the same tables with more columns and CR characters, and copying the reader into each file would let the copies drift apart. One shared reader is wanted: any number of TAB-separated fields, the same escapes plus "\r", usable from any test.

Today this test file has its own `table` function. It reads the named file through `test::read_bytes(test::data_path(name))`, skips blank lines and lines starting with '#', converts each line from UTF-8, and replaces the escapes "\0", "\uFEFF" and "\n" across the whole line. It then splits the line at the first TAB only, into a pair. The two tests that use it, `LineSyntax.EveryTableRowInBothDialects` and `RowShapes.DecidedOncePerFileByHeaderOrMostRows`, destructure that pair into (line, record) and (shapes, text).

The need comes from outside this file. The reading tests want rows such as "utf8 igo" plus a file and its expected output, which is more than two columns, and line-end cases need a real CR in the data. A pair-returning helper hidden in an anonymous scope here cannot serve them. Rather than copy it, I move it beside `describe_difference` in the shared test helpers, declared in their header, and have it return a vector of rows, each a vector of wstring fields. Every TAB separates a field, and "\r" joins the escapes. I apply the escapes to each field after splitting, so an escape can never produce a TAB that moves a field boundary. The `EXPECT_FALSE(rows.empty())` guard stays, so a misnamed or empty table still fails loudly.

In this file, the local function and the `<sstream>` include go away, since nothing left here uses a string stream. The loops switch to `test::table` and index the fields. In the line-syntax test I take `entry[0]` by value into `line`, because the loop erases the "six " or "nine " marker from it. The record is then compared through `to_utf8(entry[1])`. In the row-shape test a const reference to `entry[1]` is enough for the text, and `entry[0]` is compared against the joined shape names.

There are edge cases to check in the data files. The old split kept everything after the first TAB as one field, so a second column holding a TAB stayed intact. Now it would become a third field and be silently ignored. I need to look through line_syntax.txt and row_shapes.txt to confirm that no expected record or text contains a literal TAB. The records probably use '|' between fields. The old code also tolerated a line without any TAB, because npos + 1 wraps to zero. With the new helper such a row has one field, and `entry[1]` would read past the end. Every data row therefore needs its TAB. Adding "\r" could in principle change an existing row that already contains the two characters backslash and r, so those files deserve a quick search for that too.

The tests here keep their meaning: the same tables, the same expectations, every row checked in both dialects, and the row shapes in all three encodings. What the shared helper should pin down is a row with three or more fields, escapes inside any field including "\r", and comment and blank lines skipped. The new table-driven reading tests will exercise exactly that.